The evaluator builds each report, text or JSON, as one complete string in memory and only then writes it out. For a long line of argumentation with many statements, reasons, deep argument trees and a long memo, this means holding the whole report in memory at once, plus a separate copy of every move's lines for the memo. Reports should go to the output stream as they are produced, so that memory stays small whatever the report's size. The output itself must stay byte-for-byte the same, and write failures must still be reported.

Right now JsonReport and TextReport each grow a local std::string and return it, and evaluate writes the result with a single out <<. The JSON memo section also calls MoveTextLines(line), which probably copies every line of every move into a new vector before any of it is quoted. So at peak we hold the moves themselves, a full copy of their text, and the finished report. The report's size is bounded only by the input, so this is where memory goes on big runs.

I want the report functions to take the std::ostream and write into it. I don't want to stream each fragment with operator<<, though. All the helpers, including AppendQuoted, appendPrintable and appendJsonWhy, append to a std::string&, and rewriting all of them for streams would be a lot of churn for no gain. Instead I'll put a small holder around the stream: it owns a string buffer that the existing code keeps appending to through a reference named out. A spill() call flushes that buffer once it reaches a chunk size, 1 << 16 bytes, and the destructor flushes whatever remains. I call spill() only at points where a cut is harmless: before each list element in appendJsonList, before each node in the tree walk, and before each statement, reason and tree node in the text report. Memory then tracks the chunk size plus one element, and the stream receives large writes rather than many small ones.

One catch is in appendJsonNode. It currently decides whether a child needs a leading comma by checking out.back() != '['. Once the buffer can be flushed right before a node is visited, that check breaks. The buffer may be empty, which makes back() undefined, or the '[' may already have gone to the stream. So I'll track the state explicitly. A flag is set right after writing "initial": [ and cleared when the node closes with "]}". A child needs a comma exactly when the flag is clear. That gives the same output as before without depending on what is still in the buffer.

For the memo I'll build a vector of spans, one per move's Move lines, and pass std::views::join of it to appendJsonList. Nothing but pointers is copied. This assumes that MoveTextLines just concatenates each move's lines in order. I still need to check that before relying on it, because if it changes the lines in any way, the output would change. The moves format, which still calls MoveTextLines, stays as it is.

Beyond this, the header declarations become WriteJsonReport and WriteTextReport, and evaluate gets a separate branch for each that passes out. The existing out.flush() and !out check after the call still catch write failures, since a failed write sets the stream state. Any tests or other callers of the old string-returning functions need to switch to an ostringstream. That still needs a look across the project.

Tests should pin down that the output matches the old output exactly. That includes small reports, reports larger than the chunk so that flushes happen mid-list, and especially an argument tree whose flush lands just after "initial": [ so that the comma logic gets exercised. I also want deep trees, empty lists, a memo across several moves including a move with no lines, and a failing stream that still produces the "cannot write the report" error.